The PNG image view tests each carry their own copy of the same setup. That copy opens a headless session, makes a borderless white form at (100, 100), fills a storage and a list with disc icons, shows the form and pumps. Teardown and the Pump and Run helpers are copied too. The panel, button and image tests repeat the same block. The view test should keep exactly the form, the disc colours, the view bounds and the behaviour it has today. The shared setup should live in one place, so a change to the headless screen or the virtual clock is made once and not in every fixture.

Right now PngImageView derives straight from testing::Test. In SetUp it builds a THeadlessSession of 640 x 480 and a TForm with bsNone, bounds (100, 100, 300, 300) and clWhite. It adds two 64-pixel discs (red, lime) to a TlxPngImageStorage and three (blue, yellow, fuchsia) to a TlxPngImageList of 64 x 64. It places a non-autosizing view at (10, 10, 64, 101), shows the form and pumps. TearDown resets the form before the session. Pump and Run are defined locally. The panel, button and image fixtures repeat the same session, form, teardown and pump code almost word for word, so it belongs in a shared base.

I am moving the view fixture onto the shared form fixture and building it with a 300 x 300 form. The fixture's comment then states the size and position directly. SetUp has to call the base SetUp first, because the storage and list need Form to exist. It ends with ShowForm() and no longer shows the form and pumps inline. I still need to check that the base's Pump and Run behave as the removed ones did, running ProcessMessages and stepping the virtual clock 20 ms at a time. I also need to check that its teardown still destroys the form before the session. The At helper calls Pump, so it has to resolve to the inherited one.

For the discs I am using MakeDiscStorage and MakeDiscList in test_icons. Both take an initializer list, which keeps call sites short. Both are templated on the colour container, so the button test can pass its kFaces array. The list helper sets the PNG width and height to Size, which matches the 64 x 64 set by hand today. I am leaving the view's creation explicit and not using the fixture's Make helper. SetAutoSize(false) has to run before SetBounds so the view does not resize itself.

Nothing in the view tests' own checks should change. Every existing expectation on colours at given view coordinates should still pass unchanged. That is the test of this work: identical pixels for each index and source, with red and lime from storage and blue, yellow and fuchsia from the list, all on a white ground.